Restoring an open pair file to a remembered mark blocks until every block already handed to the background writer has finished. If the disk is slow or stalls, a stop that rolls files back hangs on writes whose text it is about to throw away. Restore should return at once when both the file and the mark are open. The wait for in-flight blocks and the cut back on disk should happen later, when the file is next written, closed or asked whether it failed. The final contents must still be exactly what was kept plus what was appended afterwards.

Right now Restore starts with Wait(), which joins every pending write before it records the cut. The cut itself is already deferred: Cut() resizes the file to cut_ only when the file is next written, closed or remembered. So the one thing that still makes a stop block is that up-front Wait(). Those in-flight blocks hold exactly the text the restore drops, so waiting for them serves no purpose at that moment. I want Restore to skip the wait when open_ and mark.open are both true. In the other cases it still waits, because closing or releasing held state needs the writer to be idle.

Skipping the wait moves the ordering problem into Cut(). A block still in flight could land after a resize and rewrite dropped bytes past the cut. So Cut() has to call Wait() itself before resizing the file. That way the stale blocks are written first and then truncated away. If one of those dropped blocks fails, the failure describes text the caller already discarded. The comment in Cut() asks that such a failure be "reported all the same" while the file is left as restored. My reading is that Cut() saves failed_ before the wait and restores it afterwards. I'm not fully sure of the intent here, so I'll double-check how the appending thread reports a failed block before I commit to that.

Failed() currently just waits and reads failed_. After a restore it should also settle the deferred cut, so I'll have it call Cut() first. The header comment on Mark needs rewording too. It should say that in-flight blocks are waited for and the file is cut when it is next written, closed or asked about, because a stalled disk would otherwise hold up a stop. Cut() is const and already changes cut_, so setting failed_ there probably relies on the same mutability. That needs a check.

The test uses a file fault hook to park the first write after the mark inside the writer. It checks that Restore returns while that write is still parked, and that the file then ends up as kept plus after with Failed() false. The hook's waits are bounded at 60 seconds, so a regression fails the test instead of hanging it.